When the app's data folder is refused (it belongs to another user, or a file sits where the folder should be), or the store file cannot be read, the page shows only a bare error. The user gets no remedy. The failure also sticks for the rest of the process even after the user fixes it. The page should say why, what to do and which command to run, and the next attempt should read the repaired store.

Today open_store caches one SettingsStore per file and opens it only once. If that open fails, the error stays in the store (open_error) for the life of the process, so a user who fixes permissions still sees the same failure until restart. I'm changing the cache so that a slot whose store has an open_error is opened afresh on the next call. That is harmless because a failed store holds no values that could be lost. The header comment needs to say so.

The second need is advice for the case where private_app_data_dir refuses the folder. There is no store in that case, so nothing can carry its own advice. I'm declaring data_folder_advice(env), which returns an optional RepairAdvice. It returns nothing when there's no simple remedy. FileStoreAccess will take it as a callback and pass it to store_failure_text for named stores. Tests should pin the failure text against the shared cases file. They should also check that an unreadable store is never replaced and loads once repaired.